The program's look is set up in scattered places. Reading the interface face is tied to making it the application font, and the light-palette fallback for dark desktops lives apart from the window's colours and fonts. Message boxes and tooltips should reliably share the window font and light scheme. The dark-theme check should be testable.

Today `main` calls `keepPaletteLight` from its own light-palette header and `useInterfaceFont`, which reads the face file and probably also makes it the application font. The test driver calls `useInterfaceFont` only once, through a static, because each read of the file adds the face again. That probably also ties the application font to that single call. I want the appearance header, which already owns `colourOf` and `fontOf`, to own these concerns too. Reading the face becomes a separate step (`addInterfaceFont`). Setting the application font becomes `QApplication::setFont(fontOf(Face::Plain))`, so dialogs and tooltips use the same font as the layout, from one source, and the driver can apply it for every form.

`keepPaletteLight` moves here and keeps its rule: it acts only when the palette is dark. I pull that check out as `isDark`, which compares the lightness of Window against WindowText. A palette where the two are equally light counts as light. The replacement is `QStyle::standardPalette`, called qualified so that a style's override, such as Fusion's, which turns dark under a dark GTK theme, is skipped. The tooltip palette is set alongside it, and all of this must run before any window exists. Tests should check `isDark` on a light and a dark palette, that after the call the application palette is no longer dark, and that the application font matches `fontOf(Face::Plain)`.